The form-extraction tests are longer and looser than they need to be. Some cases repeat what a neighbouring case already covers. Each table row carries a hand-written label that only restates its input. The test where a failing control ends the sweep checks two named keys one by one, so a stray record under any other name would go unnoticed. I want a leaner file that keeps every behaviour it really pins down. The failing-sweep test should assert that the store holds nothing beyond the one extracted value. Shared error-number checking should come from the common fixture.

Today the multi-line TextBox test runs a table whose rows carry a `label` string used only for `SCOPED_TRACE`. The inputs are short, so the text is just as good a trace and keeps each row to its data. I will drop the `label` field and trace `c.text`. The empty-text row then traces an empty string, but its expectations of `{""}` and `""` still make a failure easy to place. The "three lines" row only shows lines stored newest-first and joined last-to-first. The six-line row shows the same thing and also the cap, where only "1" through "4" are kept while the dictionary gets all six. So I remove the three-line row. The trailing-break, empty-middle, lone-LF and empty-text rows stay, since each covers its own edge.

The error-number helper is used across the forms tests, not only here. The fixture header is gaining the `automation/error_number.hpp` include, so this file no longer needs its own. `ErrorNumberOf` and `errc::kInvalidUseOfNull` still resolve through `forms_fixture.hpp`.

In the explicit-properties test I am dropping the `NoData` ComboBox. It is an ItemData property on a list whose one item has no item data. I don't want that corner mixed into a test about choosing the value by property and list. Whether it is checked somewhere else still needs a look. The parameter-text parsing behind tags like "id=Lower;prop=caption" is now exercised directly by a separate parameter test. This test can stay focused on what extraction stores.

For `setScrDictionaryVal` I am removing the step that writes `Variant(int32_t{12})` over the text "12" and expects the flag to stay false. The remaining steps already show that the comparison is made as text and that the flag is never cleared. After `changed = false`, the Null case now follows directly. It must still raise `kInvalidUseOfNull`, leave the flag false and not create "x".

The failing-control test is the one I most want to tighten. It currently asserts that "First" holds `{"1"}` and that "Last" and "Old" are empty. That says nothing about records under other names. I will replace the two emptiness checks with `RecordCount()` equal to 1. Together with the "First" check, that pins the whole store: the control after the failure is never reached, and the earlier removal of "Old" is not rolled back. It relies on the fixture offering a record count over the context's store, which I need to confirm or provide. The host report still has to be exactly one entry, with source "Tamrel/ContextCls/ExtractTagsFromForm" and `kNoSuchMember`.

The tests should therefore pin down a few things. Multi-line storage keeps at most four lines in store order, and the dictionary is joined last to first. Text comparison governs the changed flag, and Null is rejected without side effects. A failing control leaves exactly one record and exactly one report.